Restoring a backup made under the user's own password while the program currently runs on its built-in public password re-keys the restored database to that public password, so the user's protection silently disappears. The restored file should keep the backup's own password, and the user should be told so.

Today restoreBackup re-keys the copy to the present passphrase whenever the backup was made under another one, and the header comment documents exactly that: "the restored file takes the present one". That is right when the present password is also the user's. When the present password is the program's own (empty), though, a backup made under "Möwe 7" ends up readable with the public key and EigenesKennwort=Falsch. That is a downgrade the user never asked for. So I skip the re-key when there is no server, the present password is empty and the backup's is not. I keep the backup's passphrase for the restored database and add a note saying so. The note also says the program asks for the password at start, names GAVELDESK_KENNWORT for the command line, and points to Einstellungen → Kennwort….

The rejected alternative is refusing such a restore, which would strand the user's data. Passphrase switching needs care. While bringBackDocuments opens the temp file, the backup's passphrase must be set. After that I release the connections and set the present one back. Once the file is in place, I set the backup's again. The header comment must now describe the exception and the note. The MadeUnderAnotherPassword test should pin down several things: hasOwnPassphrase is true and config says EigenesKennwort=Wahr. The note text is present. The database does not open under the empty passphrase but does under the backup's.